The reader refuses personal folder files that use 4 KiB B-tree pages. It stops with "unsupported personal folder file with 4 KB pages", so newer files, including offline ("SO") folder files of that kind, cannot be opened at all. These files should open and read like ANSI and Unicode files. That includes data blocks stored compressed, which must come back at their full size. Damaged compressed data should give a clear error rather than wrong bytes. The page cache should stay within the same memory as today.

Today the reader's header for the node database holds its own picture of the file. A local Layout struct has two tables, kUnicodeLayout and kAnsiLayout. Its own le16/le32/le64 helpers read little-endian values, and constants such as kPageSize of 512 and kMaxBlockSize of 8192 assume the classic page and block sizes. The writer keeps a separate Format struct with its own Unicode and ANSI tables and its own copies of the ptype constants and region arithmetic. read_header rejects any wVer of 36 or above. A third kind of file means a third set of sizes, and I do not want to write those sizes twice.

I am going to move "where fields sit in each file kind" into one shared layout.h that both sides include. The reader's detail namespace will just pull in get16/get32/get64, is_internal_bid, Layout, the three layout instances including kUnicode4kLayout, and the BBT/NBT ptypes. I could add a third table to each of the two existing structs, but keeping those copies in step is exactly the kind of drift that breaks files silently. The reader's kFirstDataOffset, kMaxBlockSize and block_alloc_size go away here. I still need to check that every user of them now gets the value from the layout instead.

The page cache is the main structural change. Page today embeds bytes[512], and the cache holds 2048 of them, which is 1 MiB. An inline 4096-byte array would make every slot eight times larger, including for 512-byte files. So Page will point into one arena of kPageCacheBytes (1 MiB) that the cache owns, and the capacity becomes kPageCacheBytes divided by the page size: 2048 small pages or 256 large ones. set_page_size clears the cache first, so it has to run once the header has chosen the layout and before any page is read. Pointers stay valid because the slot vector is reserved to capacity and the arena is allocated once, on the first slot. clear() also drops the arena. Page::count widens to 16 bits, probably because a 4096-byte page can hold more entries than a byte counts. kMaxPageSize of 4096 gives a fixed bound for buffers.

Compressed blocks need two sizes. BlockRef keeps cb, the bytes stored in the file, and gains size, the bytes the block holds once inflated. File::Impl gets a packed buffer for the stored bytes and an Inflater that keeps one z_stream for reuse, rather than setting up zlib state for every block. Inflater::inflate must produce exactly `size` bytes. A stream that is damaged, ends short, or would inflate to more is an error, not silently truncated or padded data. The Inflater is non-copyable because it owns the stream pointer, and its destructor releases it. The comment on read_block has to say it returns the inflated size for compressed blocks.

Alongside this, Impl's format and crypt fields move to the public FileFormat and BlockEncoding types. An offline flag records the "SO" content type. The read side needs zlib in its includes and link line, and read_header's version dispatch picks the layout pointer instead of a bool.

Tests should open a 4 KiB-page file and walk both trees and several nodes. They should cover a compressed data block inflating to its recorded size, and a truncated or corrupt compressed block returning an error. Enough distinct pages should be read to force LRU eviction at the 256-page capacity. ANSI and Unicode files must read exactly as before.